Rendering a reading's page spends too much time drawing its two pictures, the wide and the narrow one. Every page rebuilds, number by number, parts that never change between readings: each cell's position and size, the group rules, the dimension and aspect names, the weight axis and the header. Only the colours, the codes and the weights really depend on the cards drawn. The pictures should come out byte for byte as they do now, but a page should cost only what its cards change. Pages are rendered often, so this cost adds up.

Today `cell` takes the cell's x, y, w, h and font size on every call. It writes the `<rect>` with four `appendInt` calls and works out how many monospace glyphs fit, `(w - 6) * 10 / (fontSize * 6)`. It then hands the label to `text` with a centred position and the `{fits, w - 6}` pair. `widePicture` and `narrowPicture` also write, every time, the group lines and names, the aspect and dimension names, and the "Poids"/"Weight" axis or header, through `text` calls and `std::to_string` concatenation. None of this depends on the interpretation except the language. The cell geometry depends only on the slot, and each slot sits in the same place on every page.

My plan is to split each cell into a fixed frame and the part the reading fills in. The frame is the rect up to the fill value, plus the text opening up to the style. I will build the frames once per drawing into a function-local static, from a small lambda that maps (dimension, aspect) to geometry. Function-local statics are initialised once and thread-safely, so I don't need a lock or explicit init order. I will store the fit count, the squeezing attributes and the font size once, taken from slot 0. That only holds because every cell in a drawing shares one width and font: 11 for wide with kColumn×kRow, 12 for narrow with kNarrowColumn×kNarrowRow. If that ever changes, the per-drawing fit has to become per-slot. The label part is then written inline. It adds the cached style, adds the textLength/lengthAdjust attribute only when `utf8Length(label)` exceeds the fit, escapes the label and closes the tag. I still need to check `text` to confirm it emits exactly that attribute order and condition. The point is that the output must not change.

For the language-only parts I considered caching per call or keying a map by language. But there are just two languages, so a static two-element array built at first use, French at index 0 and anything else at 1, is simpler and has no lookup cost. `wideLabels`, `wideWeightAxis`, `narrowHeader` and a per-dimension `narrowRowLabels` produce these strings. The narrow rows interleave group headings, dimension names, cells and weights. So the row labels must be cached per dimension, not as one block, to keep the order. `narrowRowTop` factors out the row's y so the cached labels and the cell geometry use one formula.

What stays per reading is the fill colour, the stroke (dashed for NotDrawn), the label and its light/dark style, the weight bars and the weight numbers. For the numbers I will swap `std::to_string` for `std::to_chars` into a small stack buffer, 12 chars, enough for an int. In the narrow drawing the missing weight still prints "—", and in the wide one a missing weight still skips its bar. The bar rect gets `appendInt` like the rest.

Edge cases: the label font threshold `fontSize >= 12` now reads the cached font size and gives the same choice. A label exactly at the fit length is not squeezed, as the strict `>` keeps it. Slot indexing in `cell` uses `dimension * kAspectsPerDimension + aspect`, which must agree with how `drawingCells` splits the slot with `/` and `%`. The cached name strings assume `aspectName`, `dimensionName` and `groupName` are constant for a language, which is probably true but worth confirming.

The test that matters is output equality. I would render both pictures for a range of readings in both languages, including undrawn slots, missing weights and long labels that need squeezing, and compare them to the current output byte for byte. I would also render French after English and the reverse, to pin down that the static caches never leak one language into the other.